When the logo budget allows no logo at all, the size report's logo line still reads like "Logo X% of 0.0% budget · max ≈ … mm", which is confusing. In that case it should say plainly that the budget allows no logo. Percentages should be formatted the same way throughout.

Right now logoLineFor always builds the same sentence. It formats b.coverage and b.allowed times 100 with fixedDecimal to one decimal place, then appends b.maxSafeText(). When the budget permits no logo, "of 0.0% budget" plus a max-size figure tells the user nothing useful. The ok flag still comes from withinBudget(), and I keep that as it is. I want to branch on whether the budget allows a logo at all. A b.allowsLogo() query on LogoBudget says this more clearly than comparing allowed to zero inline, and it keeps the threshold in one place.

I'll also move the percentage formatting into a static LogoBudget::percentText so coverage and allowed render identically. Other callers, such as SizeReport::logoText, may want it too and should probably be checked. Both LogoBudget helpers still need adding to the header. The "Logo X%" prefix is the same in both branches. Tests should pin the normal text and the no-logo text ("Logo X% · the budget allows no logo"), and confirm that ok is unaffected.